The station code still uses short, unclear class and header names: the top-level application object, the communications settings screen, the setup save screen, the serial port class and several headers have names that say little about what they are, and the status server sits under the alarms area even though it serves exports. New contributors struggle to find their way. I want these given plain, descriptive names throughout, with the tests kept in step. Nothing about the station's behaviour, its windows or their titles should change, and all the existing tests should still build and pass.

Today the Qt dialog tests build a local helper called Station, derived from StationHarness, which exposes the harness person as a ScriptedOperator and owns the StationWindows. The tests reach the screens through s.top, calling CommsScreen() and SaveDialog(), and bind the results to TCommsScreen& and TSaveDialog&. The harness itself holds the station as a unique_ptr to linvar::TTopModule and includes app/Summaryx.h.

The rename gives the top-level object the obvious name, Station. That collides with the tests' own helper. The edit-screen test opens linvar with a using directive and then declares its own Station in an anonymous namespace, and this Qt test probably does the same. Leaving both would at best make plain uses of Station ambiguous and at worst quietly pick the wrong one. So the helper needs a name of its own. StationRig keeps the sense of "the station plus its test fittings" without claiming the product's name, and I'll use it in both test files, constructor included, so the two read alike. The screen types follow the same scheme. TCommsScreen becomes CommsSetupScreen, and TSaveDialog becomes SetupFilesScreen, whose header replaces setup/Ssave1.h.

I thought about keeping type aliases from the old names so call sites could move slowly. I'm not doing that. Every use is inside the project, and aliases would leave two names for each thing, which is the confusion this work is meant to end. The accessors CommsScreen() and SaveDialog() on the station keep their names at these call sites, so the tests only change the declared type of the reference. Renaming those accessors can wait for a separate step. The rest goes together: the includes in main, Replay and CommandLine; Replay's constructor, which now takes Station&; the forward declaration in Replay's header; SerialPort in place of TSerial; and StatusServer under export.

Nothing here should change behaviour. The tests are the check. The comms dialog should still open after BtnChoose on the next tick with the title "Specify the Communications Settings". Settings read as "3,9600,0\n" should still be written back only after a change. The save dialog should still open with the title "Save System Setup". If these pass unchanged apart from the renamed types, the rename is clean.